When the source box plays on from one record into the next, pictures and sound frames get lost at the boundary. This happens even though the unit numbering carries straight on. Every channel should play every picture and sound frame intact and in order across record changes. The only allowed exception is the predicted pictures of the very first group, which come before any key picture. The test should then check for full delivery.

Today `playRecords` sets `lastSeen` afresh at the top of every pass of the record loop. It becomes 0 when the record's `startUnit` is 1, otherwise -1. So moving on to the next record looks like a jump in the numbering. The channels' partly parsed frames and queued pictures are thrown away, and after a refused push the predicted pictures that follow have no key picture. The test admits this by counting `missingKeys` and discarding the count, and by asserting only that sound is non-empty. I plan to hoist `lastSeen` out of the loop and add a flag that is set on the two paths that play on into an adjacent record and restart. When the flag is set, the reset is skipped. A real gap in the numbering still resets, and a seek or the first pass still starts fresh. I don't want to drop the reset entirely, because after a seek the old state must not survive.

The test should pin `missingKeys` to zero for every channel. It should allow seen pictures to fall short of expected by at most that channel's `gop`, which covers the first group waiting for its key. Sound should match `expectedSound` exactly in size. I also need to update the comments that excused the record-boundary gap.